When a cell of the data grid throws while it is being drawn, for example because a column's value or a custom draw handler fails, the failure escapes from the middle of the paint. If an error box is then shown during painting, it causes the same cell to repaint, which fails again, so the user gets an endless stream of error boxes. A failing cell should instead be left blank in the grid's background, and the problem should be reported once, after painting has finished. The grid's internal invariant checks should also use the project's own assertion mechanism.

Right now PaintCells in the DB grid walks the visible cells and calls DrawCell on each one directly, so any exception from DrawDataCell, the title drawing or the 3D frame leaves the paint loop unhandled. The base grid is getting a DrawCellGuarded wrapper for this. It records the first failure of the current paint along with the set of failing cells, and it reports the problem later rather than during the paint. Showing a message box inside a paint event triggers another paint of the same cell, and that is where the endless loop comes from. My part in this file is to make the paint loop go through DrawCellGuarded with the active painter and not call DrawCell itself.

The base wrapper needs a way to fill the cell that failed. Its default uses the viewport's background, which is wrong for this grid because fixed title and indicator cells are painted in fixedColor_ and data cells in color_. I'm therefore overriding EraseFailedCell so that it fills the rect with fixedColor_ when the state contains gdFixed and with color_ otherwise. The failed cell then blends in with its neighbours and doesn't leave a mismatched patch. The override should only fill the rect. If it could throw as well, the guard would have nothing left to fall back on.

Alongside this, the plain assert calls for activePainter_ in PaintCells and DrawCell become QELVOR_ASSERT, and the include changes to match, so these checks follow the same assertion policy as the base grid's new consistency checks. Tests should cover a few things. A column whose drawing throws should leave its cell painted in the right color, fixed or data. Painting should carry on for the remaining cells. The failure should be reported exactly once, after the paint, and not again while the same cell keeps failing with the same message.